CFlexButton exposes its check state through the Qt-style accessors isChecked and setChecked. Its other accessors follow a different pattern: GetMode, GetControlId, IsPressed, IsHovering, SetText, GetDrawState. The checked accessors are the odd ones out, and this inconsistency makes the class harder to read and to call from the frame, button-bar and demo code. Rename the check-state accessors to the class's Get/Set naming, GetCheck and SetCheck, so every caller uses them. The button's behaviour should not change: checking, radio grouping, drawing and the stop button's paused state should all work as they do now.

In CFlexButton's header, isChecked returns checked_, and setChecked stores the new value and calls update(). Every other public accessor in the class uses a capitalised Get/Is/Set prefix, so these two stand out. Their lower-case names also look as if they come from Qt's own abstract button API, which this class probably does not share. The goal is consistent naming. It is not a behaviour fix, so the bodies stay exactly as they are and only the names change: bool GetCheck() const returns checked_, and SetCheck(bool) assigns and repaints.

I could keep the old names as thin aliases to soften the change, but that would keep two spellings alive and invite new callers to use either one. A clean rename is better, because the compiler will find every caller. The known callers are CMgFrame::updateButtons, which sets the stop button's check from whether the run state is klRunPaused, and CMgFrame::toggleStop, which flips it. Others are the frame test helper stopChecked, the button-bar test that clicks the stop button, and the small demo main that checks the stop button once the bar reports ready. I will still grep for any remaining isChecked or setChecked on a CFlexButton, because a call through a base pointer to a QWidget-derived type could quietly bind to something else if the base happened to offer that name.

In the flex-button tests, only the accessor names change. The check-button hover test still asserts that a click checks the button and a second click unchecks it. The radio test still makes a, b and c a group with MakeGroup, leaves outsider out of it, and checks that clicking b clears a and c but leaves outsider checked. It also checks that clicking an already checked radio button keeps it checked and still counts the click. The paint tests set the check state before they render a state image. Those include the edge table and the check that the checked background comes from the highlight or goes halfway to white. These assertions stay the same, so they show that the rename leaves behaviour unchanged.

No new test is needed. The existing tests, now using GetCheck and SetCheck, pin down that SetCheck still changes the stored state and drawing, and that radio group exclusivity and the stop-button pause mirroring still work. If the whole tree builds, no old-name caller is left behind.